When a tree holds folders whose names are not UTF-8, for example one unpacked from an old DOS archive in code page 437, the tree run converts the files and their names but leaves the folder names as they are. The check says nothing about those folders, and the undo has nothing to give back. Folder names should come out in UTF-8 too, and the selected folder itself should be included. The check should say what each folder would be renamed to, and the undo should restore every folder name byte for byte. The final tally should count folders renamed and folders whose non-UTF-8 names are kept.

Right now `tree_runner::_Walk` installs hooks on `walk_tree` for files and for entries passed over. Folders are only descended into, so a folder's name never gets looked at. After the walk, the only follow-up is reporting an error through `tally_left`. The selected folder's own name is never touched either. Files already get plan and rename work through the names code, but folders have no such step. That is why a Diskette tree with an `\x8Enderungen` folder keeps it as it is.

I want a hook that fires when a folder's contents are finished, `folderDone`. It has to be the end of the folder and not its entry: renaming a folder before its children are visited would break the paths the walk and the records rely on. For the same reason I end the open batch and begin a fresh one with `kWalkReserve` before the rename, resetting `fSinceWindow`. That way every undo record for the contents names the folder as it was. One handler, `_FolderDone(parent, leaf, name)`, branches on the job. The undo always tries `rename_folder_back`, since the name may now be UTF-8. The check plans with `plan_folder_rename`. The conversion renames with `rename_folder`. A leaf that is already UTF-8 is skipped, except in the undo. `describe_folder_rename` gives the line to say, and an empty line means there is nothing to report. An empty `reason` counts the folder into `foldersRenamed`; anything else counts into `folderNamesKept`.

The walk never reports the root as done, so after a clean walk (error 0 only, not ECANCELED) I open the parent of `folder.path` myself and call the same handler. Edge cases: a path with no slash, and "/" itself, are skipped. A parent of "/" needs the slash == 0 case. If the parent cannot be opened, the rename is simply skipped. When an error is reported I return early so the root is never renamed over a failed walk. The tally struct gains both counters, and the alert and notification texts need a folder phrase that covers check, undo and conversion wording. Separately, the file conversion has to treat a non-UTF-8 file name as work even when the text is already right. The look-only check should also report the planned name.

The test should build a CP437 tree with nested non-UTF-8 folders and a file inside. It should check that the check run leaves the tree unchanged and that the conversion produces `Änderungen/Brücke/März.txt` with UTF-8 content. It should check the "2 folders renamed to UTF-8" summary line, and that the undo restores the original tree shot exactly, with the per-folder lines appearing.